A two-point polyline with no fill is written as a plain drawing-object line, and on the way it loses the join and end-cap style it was given. Only the pen reaches that line. Multi-point figures keep both, because they go out as freeform shapes that state the cap.

I want the two-point case to carry its join and cap forward like any other figure. I also want the freeform writer to be usable by other shapes, each supplying its own fallback for readers that don't understand freeform shapes. Cap styles should not depend on how many points a figure has.

Today `Polygon` handles an unfilled two-point figure by building a `TkxShapeItem` of kind `shLine` with only `Pen` and the two points, then returning `Line`. The `join` and `cap` arguments are dropped at that point. Every other figure falls through to the inline freeform code. That code converts the points to twips and computes the bounds. When `cap` is between 1 and 3 it writes `lineEndCapStyle` as `cap - 1`. It always puts `DrawingPolygon(...)` in `\shprslt` as the result for older readers. Because the freeform body is tied to `Polygon`, nothing else can emit a freeform shape with a different result group.

I'll lift the freeform body into a private member that takes the point count as `size_t`, plus brush, pen, `closed`, `join`, `cap` and a ready-made result string. `Polygon` then passes its `DrawingPolygon` output, so its own output stays exactly the same. I prefer a result parameter over having the helper call `DrawingPolygon` itself, because a caller such as a line may want its drawing-object line as the fallback. In the two-point branch I'll set `LineJoin` and `EndCap` on the item so the line carries everything it was given. I'll also reshape `Line` to build its string into a local before returning, leaving room to wrap it later. For now `Line` still writes only `LineStyle(item.Pen)`, so its output doesn't change yet.

The header needs the new private declaration. Its include of `kxFormatSettings.h` looks unneeded, but I should confirm nothing in the header still relies on it. Tests should check that polygon and polyline RTF is byte-identical to before, including the `\shprslt` content and `lineEndCapStyle` for caps 1–3 and its absence otherwise. They should also check that an unfilled two-point figure still produces the same `\dpline` group.